Two benchmark sources each define an identical private "home" fixture. It points QEP_HOME at a temporary directory that is removed at the end of the run and records the kivery directory. The two copies can drift apart. The benchmarks should share one definition so every benchmark sets up its isolated home the same way.

Today the spool/store benchmark and the listener delivery benchmark each carry a struct Home. It holds a selftest::TempDir, sets QEP_HOME to the temp path plus "home" through platform::env::set, and caches common::kivery::kivery_dir(). A function-local static in home() hands it out lazily. The code and the idea are the same in both files. Only the comments differ: the store bench adds a note that the spools sit in the kivery directory, so the store's marker lands in the perch's folder.

I'll move this into a shared bench header under namespace bench. Each file then pulls it in with a using-declaration for home, so existing calls like home().kivery keep compiling unchanged. I'm not making a base fixture class, because the benchmarks are plain functions and a lazy static keeps the QEP_HOME setup ahead of the first kivery lookup. One edge case: the static must live in one translation unit or be inline. Each benchmark is probably its own executable, so an inline function in the header is fine. I still need to check the build rules and the includes the header needs: TempDir, env and kivery.